Every test that needs a fake view subclasses TAbstrMusicForm directly and must override the entire abstract interface. That means dozens of do-nothing methods returning zero, nullptr or an empty string, plus a hand-written SaveState that nulls its buffer. The rendering test's RecordingView and the controller test's FakeView each repeat this block almost word for word. The boilerplate hides what each fake actually records, and any change to the form interface forces edits in every test. Tests should need to state only the behaviour they care about.

Today RecordingView derives straight from TAbstrMusicForm. It cares about only a few calls: GetTimelineInfo, DrawRowTitle, DrawEventBlock and DrawEventText. These draw into a QImage through a QPainter and record titles, blocks with their brush colour, and texts. Because the base is abstract, it also overrides everything else with inert bodies. That covers the getters and setters for times and aux values, Save, SaveAs, RebuildView, TimeToText and TextToTime, the other draw calls, compose, play, record and stop, ExecuteEditor and ExecuteAnalysis, and SaveState and LoadState. It even keeps an Empty QString member only so GetRootName and GetFileName have a reference to return. The other fake view repeats the same pattern with slightly different overrides.

The root problem is that there is no shared default implementation of the form interface for tests. I want one FakeMusicForm base with harmless defaults: zeros, nullptrs, empty strings, no-op draws, and SaveState leaving the buffer null with a zero return. Each test fake then derives from it and overrides only what it observes. I could instead give TAbstrMusicForm itself non-pure defaults, but that would weaken the production interface. The compiler would stop forcing real views to implement every method, which is a bad trade for test convenience. A test-only base keeps the production contract strict.

With the base in place, RecordingView keeps its constructor, destructor, picture and painter, its recorded lists, and its four drawing overrides. Everything else, including the Empty member, goes, because the base must return a reference to a string it owns for GetRootName and GetFileName. The include switches from absmusicform.h to the fake header, which probably includes the abstract one. The other fake view needs the same treatment. It keeps the overrides that record calls or return test-set state, such as the root name, file name, device ID, selection, start and end times, Save, SaveAs, TimeToText, ShowPlayPosition and the compose, play, record and stop calls. It drops the rest. If the interface gains a method later, only the base needs updating.

The defaults must match what the removed overrides did exactly, so the existing tests keep passing with their behaviour unchanged. Any fake that depended on a non-default value must still override it. FakeView's TimeToText and ShowPlayPosition are examples. The rendering test should still pin down the recorded titles, block ranges with brush colours, and texts. Those assertions then also confirm that the inherited defaults do not interfere with drawing.